The whalePath class holds everything as one flat set of public members. Loaded data, the playback cursor, the marked section, scene objects such as the time slider, georeferencing fixes, derived tables and output-file bookkeeping all sit side by side. That makes the class hard to read and easy to misuse. The state should be grouped by concern, so that a reader or a test can tell at a glance which part of the object a field belongs to. Behaviour must not change, and the end-to-end user session test must keep passing against the regrouped state.

Today the tests reach straight into whalePath for everything. The user-session test reads gWhalePath->cursor while stepping with Escape and the brace keys, and gWhalePath->setPoint after pressing "Set". It takes gWhalePath->timeSlider to work out where to drag. It keeps gWhalePath->nSamples and gWhalePath->track to compare with the reloaded track, and reloaded->track->x, y and z. Every one of these is a flat member of the class, next to tagOnH, fixes, dives, depthHisto, sampleFileNumber and releaseDisplayObjects. Nothing in the names says which ones are loaded data and which are transient view state.

The need is structural, not a bug. I am grouping the members into named sub-objects by concern: data for the samples, track and tag-on time; playback for the cursor; section for the set point; scene for the time slider and the display-object release hook; georef for the fixes; tables for dives and the depth histogram; outputs for the sample-file number. The other test files already show where each field lands. One option is splitting whalePath into separate classes. Another is to add accessor methods. Separate classes would force every call site into a new ownership model. Accessors would leave the flat layout in place under a new surface. Plain aggregate sub-structs keep the fields public and keep their types and lifetimes the same, and they keep the change mechanical: each access just gains one qualifier.

In this test file the work is renaming at each use. pressUntilCursor's loop condition compares playback.cursor with the target. The assertions after stepping and dragging check playback.cursor. The set-point checks read section.setPoint, and the slider comes from scene.timeSlider. The saved count and saved track come from data.nSamples and data.track. On the reloaded path the sample count check and the per-coordinate loop go through reloaded->data. The expected numbers stay exactly as they are: cursor 20 after Escape, setPoint 20, the slider target of 180 with a tolerance of 10, a step limit of 40, and a tolerance of 0.05 on the reloaded coordinates.

I need to watch for edge cases where the grouping could quietly change meaning. The Track pointer kept as saved must still be the one owned by the first whalePath, so the reload comparison keeps contrasting two separate objects. The call to pressUntilCursor picks its direction from the cursor after the drag, so that read must also go through playback. If any member gets default-initialised differently once it moves into a struct, the slider-drag expectations would shift. So the sub-structs need the same initial values the flat members had.

Beyond this file, every reference inside whalePath's own methods has to be requalified: handleSlider, clipEnd, setTagGrav, the file loaders and the sample-file writer. So does the startup code that builds the slider and sets the release hook. The overlay tests, the archive-load tests and the sample-file fixture change the same way. Any other file that touches these members probably needs a look too, since a missed access will simply fail to compile, which is the safety net here.

For testing, the existing suite is the specification, because nothing new should happen. This session test in particular has to behave identically. It should pin that marking the level stretch calibrates the tag frame, that saving writes tiny.vec, and that reloading gives the same sample count and coordinates within 0.05. Together with the slider test's cursor values of 300 and 480, that shows the regrouping kept both state and behaviour.